When opening a template in the template editor fails, the editor is left half-changed. A malformed line keeps the lines read before it and shows the failed template's name. Options that cannot become the working copy still leave the new template's lines loaded. A later save can then write one template's content under another's name or over options that were never taken. A failed open should leave the editor exactly as it was. Waiting for another process's save of the template should not freeze the editor: the user should see what is awaited and be able to stop waiting.

Today the editor fills its trees while it reads the file. Each line node goes into mLineas as soon as CargaLineaArbol sees it, and fields follow through CargaCampoArbol. So an error partway through leaves whatever was already added. The current tests record exactly that. After "Pie=99,1,2" on line 4, ClavesLineas still holds Cabecera and Detalle, mstrLineas holds their two rows, and the caption reads "Plantilla : " plus the bad path. When copying the options to the working copy fails, the lines of the new template ("A=1,1,1") stay loaded. Only the working copy of the options is kept intact.

The cause is that reading and applying are one step. My plan is to split them. The file is parsed into a value first: a frmCrearPlantilla::Carga holding the line-table rows and the tree nodes in order, produced by LeerCarga from the bytes and the path. The options are made the working copy next. Only when both succeed does the editor clear and refill its trees, mstrLineas, mstrFichero and the caption. The code also suggests another route: snapshot the trees and restore them on any throw. I'd rather not. Restoring a QTreeWidget, the line table, the associated-column markers in the key tree and the file name is a lot of state to copy back, and any piece that is forgotten is the same bug again. Building nothing until everything is known to be good removes that whole class of problem.

Several refusals must behave the same way: a malformed line, a missing file (error 53), a save of that template held in another process that does not end in time (error 75), and options that cannot be written (error 75, disk full). Each should be tested over an already-open template, and the malformed line and the save in another process also with none named. Afterwards the caption, mstrFichero, ClavesLineas, mstrLineas, the key tree's "Clave Ordenante : Id" marker and the working options must all match the state before. A following Guardar must propose "A.sec", or "*.sec" when nothing was open. Saving there writes A's own pair and leaves B's files as the failure left them: untouched, gone, or the other process's finished pair. That table-driven test is the core of the change. The two existing tests are adjusted to expect an empty editor rather than leftovers.

The wait for another process's save currently blocks silently. After a moment it should show a modal dialog. Its text is "Esperando a que termine de guardarse la plantilla %1 en otro proceso…", and its Cancelar ends the wait with "se dejó de esperar" rather than "no terminó a tiempo". The open is then refused like the others, and the other save is left to finish. The test sets a 60-second wait so that only the cancel can end it, and it drives the dialog through a CancelarEspera helper. The import path shares that wait and gets the same cancel case.

There is one more race. A save can finish right after the editor has read the template but before it reads the options. Taking the old template with the new options would mix two pairs. The editor must end up with the new template and the new options. A FijarTrasLeer hook lets a test trigger a save at exactly that point and then check that the field width 9 and "opciones nuevas" are what the editor holds. The open probably has to notice the save and read again.

The hooks are process-wide: FijarTrasLeer and FijarEsperaGuardado. The fixture's TearDown must reset both to their defaults, using kEsperaGuardado for the wait, so that a failing test cannot leak a short wait or a stray callback into the next one.